The splash screen and the progress dialog each carry their own "start the timer once the window has first been painted" logic, written as a flag inside paintEvent. This is duplicated bookkeeping. Both windows should share one way of starting work only after they are first visible, with the behaviour users see unchanged.

Today LOGO::paintEvent draws the splash and then, guarded by m_painted, starts Timer1 on the first paint. That way the hand-over to the main window begins only once the splash is on screen. Form2 does the same thing through its own paintEvent override and m_jobStarted, so the job runs with the progress visible. The two copies of the pattern differ only in their flag names, and each mixes drawing with control flow. A paint triggered for some other reason could also be confused with this one if the guard were ever dropped.

I'll move this into a small platform helper, StartAfterFirstPaint, created with the widget and the timer and owned by the widget. It probably watches for the first paint and starts the timer once. With that in place, LOGO's paintEvent only draws, and Form2 no longer needs a paintEvent override at all. Both flags and Form2's override declaration leave the headers. LOGO's timer stays single-shot. Form2's timer is not single-shot, so the helper should only start it and never stop it. A test should check that the timer is not running before the first paint, starts at the first paint, and is not restarted by later repaints.